The canvas export routines (tile export and both whole-painting exports) move the view with their own private helper. That helper repeats what the canvas's ordinary view move already does: it cancels a running refresh, marks the view as moved, stores the rectangle and repositions every layer. The exports also read the caller's view straight from the member field, not through the public position accessor. Exporting should move the view the same way every other caller does. The view restored afterwards should be exactly what the canvas reports as its position, so there is only one view-move path to maintain.

Right now each export saves the caller's view by copying `m_rectView`. `RenderExportView` and `EndExport` then go through `MoveViewForExport`. That helper cancels refreshing unless the status is `CANVAS_REFRESHED` or `CANVAS_VIEW_MOVED`, sets the status to `CANVAS_VIEW_MOVED`, assigns `m_rectView` and calls `SetViewPos` on every paint layer. The canvas already has a general move-to-position routine, `MoivingToPos` (the spelling is unclear, but that is its name), and a matching `GetPos`. Keeping a second copy of this logic for exports means the two can drift apart. A later change to how the canvas moves its view, such as a layer type or extra state that needs updating, would silently skip exports.

So I drop the private helper and its declaration from the header. Both `RenderExportView` and `EndExport` call `MoivingToPos`, and the three places that remember the caller's view read `GetPos()`. This uses the canvas's own notion of position on both sides. The restored view is then the same value the canvas reports, rather than a direct field read that could in principle differ from the accessor. I'm not adding a new "export-only" move mode to the general routine, because exports need nothing special from the view move itself. The refresh-specific part (clear the FBO, draw the background, `WaitRefreshed`, read back) already lives in `RenderExportView`, and the final full refresh lives in `EndExport` via `StartRefreshing(false)`.

The risk is in what `MoivingToPos` does beyond the removed helper, and I still need to check it. If it starts a refresh on its own or queues work, `RenderExportView` could race with it before `WaitRefreshed`. If it does not cancel an in-progress refresh the way the helper did, stale work could draw into the active texture. It should also update every layer's view position, not only the visible ones. `EndExport` then starts a full refresh regardless, so the end state should still be `CANVAS_REFRESHING`.

The tests should read the view through `GetPos()` rather than the separate test accessor `GetViewRect`. After every export, including the refused tile rows with odd tile sizes, `ExpectViewRestored` should still find the caller's rectangle unchanged and the status `CANVAS_REFRESHING`. The pixel comparisons against the GL reference composite should also still hold, which shows the shared move positions the layers correctly. The fixture's second layer is now added through the handle API (`VLD_Layer_Add`) instead of the member call, so the test exercises the public path.